The first call for land dot runs builds both the coarse and the fine tables, even when only the coarse globe is drawn. The fine table holds tens of thousands of dots, so this slows startup for nothing. Building it should wait until a zoomed-in view first asks for it.

Today `landRuns(bool fine)` declares two function-local statics in a row, `coarse` from `landDots()` and `detailed` from `fineLandDots()`, and only then picks one with a ternary. Control passes through both declarations on every call, so the first call, even with `fine` false, runs `splitIntoRuns` over the fine dataset. That is the whole cost. The laziness function-local statics could give is lost only because both declarations sit on the same path.

The smallest fix is to move the `detailed` static inside an `if (fine)` branch that returns it. Each static then runs its initializer the first time control reaches it. The coarse table still builds on the first coarse request, and the fine table waits for the first fine one. Thread-safe static initialization is unchanged. The return type stays a const reference to a static, so callers need no change. A test should check that both flags still return equal runs to before, and that repeat calls return the same object.